Opening an XLSX file with a damaged secondary part currently fails the whole load. Examples are a truncated styles part, an external link, a table, comments, or a worksheet cut off partway through. Other spreadsheet programs load such files. They drop or cut the damaged part and keep the cells. We want the same behaviour: load what can be read, and give a warning that names what was lost. Shared-formula followers whose master is missing already keep their cached values silently. They should now give one warning per sheet that points at the first such cell, so the user knows those formulas are gone.

Today each loader reads its part by calling LoadFromStream on a fresh document. This happens in LoadStyles, LoadXLink, LoadSheet, and in the objects reader's LoadTable and LoadComments. None of them catches errors, so one truncated part raises an exception and the workbook never opens. The cause is simply that a styles, link or table part is treated as essential, when the cells are what matter. I want to catch std::exception around those LoadFromStream calls and turn it into a Warning that carries e.what(), converted with kws::Utf8ToUtf16.

Each part has its own fallback. Styles return before touching the manager's stylesheet, so the cells fall back to the built-in formats. For a link, the catch has to come before FManager.XLinks().Add(), so a half-read link leaves no entry behind. The warning should name the part. I find the item with FPackage->FWorkbook->Find(rId) and use PartName, and when there is no item I fall back to the quoted rId. For tables, the ReadTable call itself moves inside the try, so a missing part is caught too, and the name comes from FCurrTable when that is set. Comments are different. Comments keep flowing through OnReadComment, so I keep whatever was read before the damage and let the authors loop still run afterwards.

Worksheets need more care. Dropping a whole sheet because its tail is cut would lose every cell, but a sheet with some other kind of damage should still fail as before. The XML reader is getting an EndedEarly() flag. It is set when the bytes end inside a tag, which raises "Unexpected end of file in XML", or when the bytes end with elements still open, which returns with no error. In LoadSheet I check that flag after a clean return and warn. Inside the catch I rethrow unless EndedEarly() is set. That way only truncation is forgiven. The warning names the sheet through Quote(sheet.FName) and gives either the parser message or "elements left open". Reading continues to ReadWorksheetObjects as before, so whatever was parsed still gets used.

For orphan followers in StoreFormulaCell, the existing path already leaves the cached value and an empty formula when the si has no entry in FSharedFormulas. I add a FOrphanFollowerWarned member and reset it in LoadSheet next to FSharedFormulas.clear(). That gives one warning per sheet, naming the first cell with ColRowToRefStr, and avoids a flood of warnings on big sheets.

Tests should build a package in which the styles, the link, a table and the comments are each cut in half. The test then checks that A1 and A2 still load, that there are no tables and no XLinks, and that the warnings carry the expected part names and the "Unexpected end of file in XML" text. The orphan-follower test should count exactly one "without a master" warning and match the "(the first at A1)" text. A truncated-sheet case would also be worth adding, to pin down that the early cells survive.